The command-line calculator can show an ion at only one charge per run. Anyone looking at a multiply charged molecule, such as a protein, has to run it over and over to see where each charge state lands. Users want a `--charges A-B` option that lists the ion at every charge in that range, both in the text report and in the JSON output.

Today runCalculation does four things. It computes the state, then the optional ion from --ion, then the measured comparison. After that it writes either jsonReport or the text calculation report, followed by the ion and measured sections. Nothing walks over a range of charges. The session layer is getting computeChargeLadder, which the GUI's charge-state table also uses. The command-line parser will fill commandLine.charges from readChargeRange, and it turns on skipPattern when no pattern file or picture is asked for. So all the CLI needs is to build the ladder and print it. I will not loop over the charges myself calling computeIon. Reusing computeChargeLadder keeps the CLI output the same as the GUI table.

I build the ladder only when commandLine.charges is set. I pass commandLine.ion, or the default ladder ion when --ion is missing, together with run.separator(). In JSON I give a pointer to jsonReport's new trailing parameter, which adds a "ladder" key. In text I call writeLadderReport after the measured section. An unreadable --ion probably raises text::Error inside computeChargeLadder, the same way computeIon does, so the existing error handling still needs a look. Tests should cover: the text Ladder lines for a small range, the JSON "ladder" array, the default ion when --ion is left out, and that the pattern section is skipped unless a pattern file or picture is asked for.